The two JSON entry points, Parse and ParseFirst, each turn the library's exceptions into error values with their own copy of the handling code. The copies can drift, so the same bad input may produce different messages depending on which entry point is used. Both should report syntax errors and numbers too large for a double (such as "1e999") in one consistent way.

Right now ParseFirst wraps the text in an istringstream and calls parse_stream, which runs `in >> out` inside a try block. The parse_error handler cuts the library's text down to the part starting at "syntax error" and prefixes "json: ". Parse does the same trimming in its own try block around Value::parse, and also catches std::exception, because an out-of-range number is refused through that path rather than as a parse_error. I still need to check that the catch clauses after parse_error in parse_stream cover out-of-range too. If they don't, ParseFirst probably lets "1e999" escape as an exception.

The obvious shortcut is to have Parse build a stream and call parse_stream. I don't want that. Stream extraction reads only the first value, while Value::parse takes the whole input, so Parse might stop rejecting trailing garbage. Instead I'll turn parse_stream into a template, guarded_parse, that takes a callable. Each entry point then passes its own parse step, and both share one set of handlers. The empty-input checks and ParseFirst's truncation to limit happen before the callable runs, so they are unaffected. Tests should feed "1e999" and malformed text to both functions and expect the same "json: "-prefixed messages with the trimmed syntax-error text. They should also confirm that Parse still rejects trailing content.